The preview resets the module before each render by calling the module's own functions from Lua. This is fragile and may not match what a fresh process gives. Each render should start from a truly fresh module, the same as a one-picture `rururev apply`, with no curve points and no earlier frame.

Before each render, the preview session calls reset_module. It runs a Lua chunk that passes a negated zero to tovoInterRGBset for all 361 curve points, leaving each at +0. Then it applies tovoFrameCBA to a picture of a different size, so the next frame on a w x h picture counts as a first frame. This imitates module_state.h's reset from outside, and it only works if every piece of module state can be reached through those functions. The negated-zero detail alone shows how delicate it is. The module's state belongs to the process. Closing the only Lua state that holds librururev unloads it, and loading it again starts fresh.

So LuaHost gets a way to close its state and open a new one. The constructor body moves into a start() function, L_ defaults to nullptr, and reopen closes the old state, calls start(), then open(). The render path calls host.reopen in place of reset_module. I can then delete reset_module and fresh_state_lua, and update the header comments in the session and module_state files. This only holds if the session's LuaHost is the sole state holding the library, which I still need to check. After a reopen, everything the session put in the old state is gone, so I also need to confirm that nothing a render needs lived there. A test should render twice with different curves and frames and check that each output matches a single `rururev apply`.